The track-model check warns that the track node spacing is "probably too coarse" when it is longer than the mean spacing of a track's interface nodes along it. That warning is wrong for a bridge meshed finer than the track. The bridge's mode shapes vary smoothly over many track nodes, and the rails take them where the nodes stand, so nothing is missed. The warning should go. The warning about the irregularity's shortest wavelengths should stay.

Today `warn_of_coarse_track_nodes` does two things. It warns when the spacing h is above half the irregularity's shortest wavelength, provided some scale factor is non-zero. It also walks every track through `mean_interface_spacing`, which collects the interface nodes lying on the track. It allows `kBeyondTrack` of slack at the ends and merges nodes within `kSameStation`. It then reports the first track, via `FirstFinding`, whose mean spacing is below h. The premise of that second check is that the rails miss the bridge's shape between interface nodes. That is backwards: mode shapes of a finer bridge mesh are smooth on the track's scale, and the track nodes sample them well enough. So the warning fires on ordinary models.

I'll delete the interface-spacing branch, `mean_interface_spacing`, and its two constants outright. I won't raise a threshold, because that would still warn on a premise that doesn't hold. The irregularity branch stays, with the same condition, file, record and message. The header comment for the function and the file's opening comment lose the interface-node part. The header gets a short note saying why a finer bridge mesh asks nothing of the track. The now-unused includes probably need a look.

In the test, the case with interface nodes 0.5 m apart under 1 m track nodes currently expects two warnings. It should now expect only the beyond-track-ends warning. The comment above the group should list the finer bridge mesh among the cases where nothing is said. The case with nodes 1 m apart and interface nodes 1 m apart is expected to keep passing unchanged.